Formulas in the XLS files we write carry a cached result, but nothing makes Excel or LibreOffice recalculate them on opening, so users can see stale or wrong values. Every formula should be marked for recalculation when the file is opened, and the tests should check this.

Today the formula test writes the cases to a target workbook. It checks, for each case, what xlrd reads back, and it checks that structureFaults reports "ok". xlrd reads the stored result and does not evaluate anything. So these checks prove the cached values and the record layout are right. They say nothing about whether a spreadsheet program will trust that cache or compute the formula again. I want the writer to mark each formula record so it is recalculated on open. Then a cached value that drifts from what the program would compute cannot reach the user.

For the test, I run the BIFF checking script through python3 against the target. The script probably needs a mode that counts formula records and, of those, the ones carrying the recalculation mark. That still needs a look. The trimmed output must read "formulas N marked N", with N equal to cases.size(). Tying both numbers to the case count catches two faults: a formula written without the mark, and a formula record that is missing or extra.